A file that is a real PNG but has no ".png" name, such as one with another extension, is turned away by the plain PNG reader even though its content is fine. The reader should decide by the file's content alone, whatever the name, so such files go through the careful plain-PNG path.

Right now ReadPlainPng and ReadPlainPngHeader both start with HasPngName, which lowercases the path's extension and returns nothing unless it is ".png". So a PNG saved under another name never reaches the libpng-based reading, even though that reading already checks the content and gives nothing back when the bytes are not a plain PNG. The name test does not make content checking any stricter. It only drops files that would read correctly. I'll delete the helper and both early returns, and update the header comment to say "whatever its name". Opening the file and the existing content checks stay as they are. With the name check gone, the <algorithm> and <cctype> includes may only have served the helper, so I'll check those.

Files that used to bypass this path may now come through it, or may fail elsewhere, and that affects the fuzz test's memory bound. For inputs that fail, the test should allow the memory a reader spends on the frame its header promises. I'll measure that through the extension-chosen reader, capped at 4 MP. A test should pin down that a misnamed PNG reads, and that non-PNG content still yields nothing.